TwoDecimalsAsSingle is meant to return the single that a value's two-decimal text reads back as, without writing the text. Once a value has 2^24 hundredths or more, it narrows the value straight to a single instead, and that can give a different single from the one the text reads back as. Such values are beyond any measurement, but the function should still agree with its definition for every finite input. The tests should prove this on large values too, and also check that appending the two-decimal text to another text matches formatting it alone.

Today TwoDecimalsAsSingle has two paths. When the value's hundredths fit, it divides them by 100 as a float and applies the sign. Beyond that it calls NarrowToSingle(x), on the argument that the hundredths lie far below a float's step there. The argument is wrong. From 2^24 hundredths on, a single's step is coarser than a hundredth. Rounding x first to two decimals and then to a single can then land on a different float than rounding x straight to a single. The function then disagrees with ParseSingle(FormatTwoDec(x)), which is what it claims to return.

I could work out the double rounding by hand for the large case. These values never come from real measurements, though, so the simplest correct answer is to write the text and parse it: return ParseSingle(FormatTwoDec(x)). The fast path stays for everything in range. Parsing huge texts into a float also needs a look. ParseSingle goes through the float parser, which now accepts text that underflows a single when its magnitude is below 1, and keeps rejecting text that overflows. The measurement fuzzer can then assert the same equality on every stored value.

The existing FormatTwoDec test only draws values within ±1000 and half-cents within ±2000, so it never reaches the large path. I'll widen it: small, wide (±1e5) and huge (±1e9) random values, half-cent boundaries with hundredths up to 1e7 (and smaller ones on alternate draws), their neighbours towards 0 and towards 1e9, and -0.001 for the negative-zero text. For each value, one tuple compares three things: FormatTwoDec against the reference, AppendTwoDec onto "x" against "x" plus FormatDecimals(v, 2), and TwoDecimalsAsSingle against ParseSingle of the text.